Converting Windows-1252 text is slower than it needs to be on long inputs. Before the conversion does its special handling, it checks whether the text holds any byte in 0x80-0x9F, and that check walks every byte one at a time, even though most texts hold none. The check should be cheaper on large inputs. Results must stay exactly the same for every input, whatever its length or content.

Right now `FromCp1252` runs Qt's Latin-1 conversion first. It then loops over every byte, ORing in whether `byte - 0x80u < 0x20u`, and only patches characters when one of those bytes turns up. That scan is a byte-at-a-time pass over the whole input, and it is the common path. I want to keep the branch-free structure, which has no early exit and does the same work whatever the data, but handle eight bytes per step. So I'll move the test into a small helper in an anonymous namespace. It will load each 8-byte word with `memcpy`, which avoids alignment and aliasing trouble, and keep a byte-wise tail loop that matches the old check for the remaining bytes.

For each word, I mask every byte to its top three bits and XOR with 0x80, so that a byte of the form 100xxxxx becomes zero. The usual zero-byte trick, (x - ones) & ~x & high, then flags it. A borrow can also flag bytes next to a real zero byte, but that only happens when a real zero already exists, so the "any" answer is still exact. For the same reason, byte order doesn't matter. Tests should place 0x80 and 0x9F at every offset, both inside a full word and in the tail. They should check that 0x00, 0x7F, 0xA0, 0xC0 and 0xFF never trigger. They should also cover lengths 0, 7, 8, 9 and 16, comparing the output against the per-byte lookup.